Counting progress steps before a Specctra export takes longer than it should on large boards, because it asks the SDK for the kind of every component and net. The step count should stay the same, 2 + 2 × components + nets, but be cheaper to compute.

Right now CountProgressSteps makes one IterateObjects pass with a mask that covers both kComponent and kNet. For each handle it calls PcbApi_GetObjectIdFromObjectHandle to decide which counter to bump. Anything that is not a component is counted as a net. As the comment I'm adding puts it, asking each object its kind means visiting every object, and that per-handle query is probably the costly part. The else branch also assumes the iterator only ever yields those two kinds, which is fragile.

I'll replace it with a small local lambda that runs one IterateObjects walk with a single-kind mask and just increments a counter. I call it once for kComponent and once for kNet. The layer and scope arguments stay as they were, and so does the return formula. Two walks without any per-object query should cost less than one walk with a query per handle. It also stops the net count depending on the fallthrough branch. Empty boards still give 2. A test should check the returned count against a board with known component and net counts, and check that the progress bar ends at exactly the final step.